Setting the browser as default, from the menu item, the start-up prompt or the options page, freezes the window. The desktop's tools behind it are scripts that may take seconds. The UI should stay responsive while that runs, then show the outcome: the checkmark, a failure message in the status bar, and the refreshed label.

Today SetAsDefaultBrowser in the DefaultBrowser namespace runs the desktop tools on the calling thread and returns only when they finish. Every caller invokes it from the main thread: the acGXDefault toggle, the accepted start-up prompt, and the options button. So the whole UI blocks for the duration. I keep the synchronous function and add an asynchronous companion beside it. It runs the same call on QThreadPool's global pool and posts the result back with PostToMainThread. The header comment says the registry store serialises its writers through a lock file, so a worker writing while the main thread reads should be acceptable. I'll note that in a comment rather than add my own locking.

The receiver may be destroyed before the worker finishes. A QPointer guard handles this: done runs only if the receiver is still alive, and on success the error is passed as empty. The callers change to match. TGXNavigation disables the action while the call is pending, then sets the check state from the result and reports failures. The option form's callback becomes asynchronous and refreshes the form only if it is still alive. A test should check three things: done arrives on the main thread, it is skipped when the receiver was deleted, and on failure it carries the error text.